The account service does its password hashing for registration and sign-in inline, on the same threads that serve every connection. One burst of sign-ins can stall all other traffic. Nothing caps how much hashing runs at once or slows a single address that keeps hammering these requests. A flood also writes one log line per request. I want hashing moved off the connection threads and bounded. Over-eager clients should get a deliberately delayed refusal, logged once per address per window, and counted in the server stats. A client behind a trusted proxy should be judged by its own address.

Today `AccountService` is built from a `Store`, a `Logger` and the config. `Handle` returns a `Message` synchronously, and the peer arrives as a plain string. When `Dispatch` throws, `Handle` logs the failure with kind, code, peer and `what`. It answers `kResultServerError` for register and login and sends nothing for anything else, because a made-up membership reply of -1 would sign the user out. The hashing cost comes from `pwhashOps` and `pwhashMemKib`, so a register or login blocks whatever thread called `Handle` for as long as the hash runs.

The root problem is that the protocol interface has only one shape of reply, "here it is now". I'm changing `Handle` and `Dispatch` to return an `Answer`, which can be immediate, deferred work for the hashing threads, or a reply held back for a delay. Adding that capability is better than threading a callback through every handler. Only `Register`, `Login`, `OpenListen` and `OrderConfig` need the new shapes, so the rest keep returning `Message`. That probably relies on an `Answer` being constructible from a `Message`, which I should confirm in the `Protocol` header.

The service now needs five shared objects: store, logger, log-repeat suppression, admission and stats. A constructor with five references plus config is easy to get wrong at the call site, so I'm bundling them in an `AccountContext` passed by const reference. The peer becomes a `Peer` carrying both display text and address. Logs keep the text. Repeat suppression keys on the address, so one client reconnecting from fresh ports still lands in one window.

`Register` and `Login` each split in two. The outer part does the cheap checks and asks admission for a slot. The inner part, `CreateAccount` or `CheckPassword` with the fetched `Store::Credentials`, is the hashing work handed to `Later`. `Later` captures the slot, so it stays held until the work finishes or is dropped, and it bumps `hashesRun` in the stats. The work runs outside `Handle`'s try block, so `Later` has to catch on its own. That is why the old catch body moves into a shared `InternalError`. It is called from both places with identical behaviour, except that the deferred path only knows the kind and passes `kCodeReqMain` as the code. A refusal goes through `Throttled`, which logs at Info only when `m_repeats.Admit` lets it through for that address. It then returns the reply delayed by `throttleDelayMs`, so a hammering client cannot turn fast refusals into a faster loop.

Outside this header I need to update whoever constructs `AccountService`, the `Protocol` base signature, and the listener, which now works out peers and handles proxy headers. The benchmark's hand-rolled request builders move into a shared client helper so tests and benchmarks build requests the same way.

Tests should pin down the following. An exception thrown inside deferred hashing still produces the server-error result for register and login, and no reply for the others. A throttled request gets its reply only after the configured delay. Repeated throttling from one address within a window logs one line. The hash counter rises once per executed hash. A request refused by admission never reaches the hashing threads.